The relay command tests start and stop their own fake comm servers and hard-code a comm ID and secret. Other comm test suites probably need the same servers. The setup should live in one shared place, so each suite stops copying the lifecycle and credentials by hand.

Right now RelayCommandsTest derives from testing::Test. SetUpTestSuite allocates a static CommServers with the single credential pair kCommId / "ftp-secret", and TearDownTestSuite deletes it and nulls the pointer. That needs an out-of-class definition of the static servers_. Every suite that talks to the comm servers probably repeats this block, and the comm ID can drift between suites. I want a shared CommServersTest fixture in comm/support/CommServersTest.h. It should own the static servers_ and its suite-level setup and teardown, and expose the comm ID as kServersCommId. Once RelayCommandsTest inherits from it, the local lifecycle code and the static definition can go.

I keep the local name kCommId and bind it as a const reference to kServersCommId. That way the test bodies using kCommId stay untouched. The base fixture has to keep servers_ protected and keep the same per-suite lifetime, so the instance-level SetUp still sees live servers. The secret has to stay what these tests expect. Existing relay tests passing unchanged is the check. I still need to look at other suites using CommServers directly and move them over too.